When a page has more elements than the document can hold, the browser quietly drops the rest. The user sees a page that simply stops and has no way to know that content is missing. They should be told once, in the language chosen for messages, that the page is larger than the program shows and only its beginning is displayed. Separately, a very large page should not keep a second full copy of its source in memory, while small pages still keep theirs.

Today the builder stops adding elements once the document's element_limit is reached, and it drops their text too. The test with a limit of 3 already pins the outline ("VSPACE … TEXT "one" … BREAK") for "<P>one<BR>two<BR>three". Nothing is reported, though. I want the builder to raise one message through the normal error-reporting path when the cut happens. The message should name the page URL and say the page is larger than the program shows, so only its beginning is shown. It must come only once per page, not once for each element that is dropped. That probably needs a flag on the build state that records the notice has already gone out.

To test this I capture reports with Error_SetReportHook and collect the first string of each. I set Prefs().use_japanese_dlgmsg to false so the English text can be compared exactly. Then I clear the hook so later tests are not affected. The test asserts that exactly one message arrives and checks its full wording, built with test::kPageUrl.

The second need is memory. The document keeps a copy of its source alongside the text pool, which doubles the cost for large pages. I plan a size threshold, kKeptSourceMax. A page of "<P>" followed by that many characters should leave d->source empty, and its pool should still hold at least that much text, which shows the page itself was not cut. A small page loaded afterwards at a different URL must still keep its source exactly. That confirms the threshold is judged for each page and does not stay switched off after a large one.